The "Chart" button on the main window's band is always disabled, and there is no way to see the current device's results as a chart. Clicking it, or choosing Chart from the objects grids, should open a modal chart of every result of the device on the current tab. It should be enabled only while data is open.

Today buildBand creates btnChart and disables it for good, with a comment saying the chart comes later. Nothing in the main form knows about the chart window. The header forward-declares DataReport and the preview and USB classes and holds a PreviewForm pointer. I need a chart::TWykresForm forward declaration, a WykresForm pointer that starts null, and a public actChartExecute slot. I am making the command a QAction rather than a button handler because the test expects the objects grids to carry actChart as a context action. So the button follows the action's enabled state and triggers it. updateCommands then enables the action whenever data is open.

The form is probably created in FormShow next to the preview, attached to the report and listening to the notifier. Because of that, actChartExecute has to return early when WykresForm is still null. It reads the device and the current tab, fills the form under a busy cursor, centres it and calls exec. The command-line tool probably also needs a QApplication now, because the chart is a widget. Tests should check three things. The temperature tab shows one series with no legend. The moisture tab, opened from the grid menu, shows a legend. Printing without the template reports an error naming VelmarNXchart.fr3 and leaves the chart open.